Save-record and checkpoint byte offsets are spread across files as local magic-number constants. The same byte, such as 68, gets different names in different places, so it is hard to see which code shares which byte. Every user of the save layout should use one shared set of names, and behaviour should stay the same.

In the mission scenes, opening a barrier turns off each active object of kBarrierKind and spawns kOpenBarrierKind in its place. It also bumps checkpoint byte 68 through a local kCheckpointBarrierCount. Elsewhere that same byte is read as kSecondCharacterPickup, which decides whether the alternate story pickup spawns as the first one. Because the names differ, the link between the barrier count and that spawn choice is hidden. I'll switch this to the shared name save_byte::kStoryPickupAltCount, which the pickup-spawning code also uses now, so both sides visibly touch the same byte.

I'm deleting the local constant rather than keeping it as an alias, because a second name is exactly what caused the confusion. The index and the increment don't change, so behaviour is identical. A test should check that opening barriers raises that checkpoint byte and that a second-character run then spawns the alternate pickup as the first kind. I also still need to look for any remaining hard-coded 68 elsewhere.